Error messages and helpers for file paths disagree across platforms: on POSIX a path is turned into text with the native string, while on Windows the same path goes through its UTF-8 form, and the way the test derives expected messages follows whichever helper is in use. I want one UTF-8 rendering of a path used for all file messages and by tests. The long-folder setup used to test paths over 260 characters should be shared so other tests, such as a batch run, can use it. Nothing currently checks that reads and writes at offsets beyond 4 GiB land at the right place.

Today the file layer has a `pathText` function with two bodies. The Windows one returns the bytes of `path.u8string()`, and the POSIX one returns `path.string()`. The POSIX `openForReading` does not even call it: it builds its messages from `path.string()` directly. The page-file test builds its expected "cannot write …: " message with `files::pathText(target)`, so it passes on both platforms. That hides the fact that the two platforms produce different text for a path with non-ASCII names, such as the folder named in other scripts, whenever the native encoding is not UTF-8. I want one function that always yields UTF-8, used wherever a path goes into an error. It should live in its own header, since tests and the rules layer (which already uses `PathFromUtf8`) need it alongside its inverse. I'll call it `Utf8Of` and drop both `pathText` definitions. The atomic file's `failWriting`, both `FileHandle` backends and this test then switch to it, and the expected message stays in step with the thrown one.

The `longFolder` helper in this test keeps appending 60-character segments named by successive letters while the native size is at most 300. A batch-run test needs the same kind of folder to show that a folder past the classic 260-character limit gets listed and split. Copying the loop would invite drift, so I'm moving it into shared support as `longFolderIn` and pointing the `PathOver260Characters` case at it. Where exactly it lands, whether next to the path text helpers or in test support, still needs a look at what the batch test includes.

The other gap is large offsets. `FileHandle` on Windows builds an `OVERLAPPED` from a 64-bit offset through `at`. If the high half were ever dropped, there or in the POSIX pread/pwrite path, a write near 4 GiB would silently land 4 GiB lower. I'd rather pin that down with a test than reason about each cast.

The test writes the same eight bytes through an `AtomicFile` at two offsets. The first is three bytes below 4 GiB, so the write straddles the boundary. The second is 20003 past it. Then it commits and reopens with `openForReading`. The file size must be the second offset plus eight. Reading back at both offsets must give the bytes. Reading at the second offset minus 4 GiB must give zeros, which is exactly where a truncated offset would have put the data. The file is sparse, so this should cost no real disk space on filesystems that support holes. Each write's reported byte count is checked too, so a short write shows up on its own.

Edge cases: a write that straddles 4 GiB exercises any splitting logic across the boundary. The low probe at 20003 sits well away from the first write, so the two cannot overlap and give a false match.